In the end-to-end test where a login is typed into the login window, the local variable named `login` holds the login window's handle. The test's own name uses "login" for the credentials the user types, so the same word means two different things. The variable name should say plainly that it is the window, with no change to what the test does.

The test serves a file under "auth\", starts the program, and waits up to 30000 ms for a window of class TForm_Auth. It then finds the two TEdit descendants, fills each with the user name or password depending on whether the edit hides its text, and clicks the OK button through BM_CLICK. The handle for that form is stored in a variable called `login`. Next to `user`, `password`, and a test name about "a login typed in the login window", `login` reads like the credentials rather than the HWND. I rename it to `loginWindow`. A more generic name like `form` or `auth` would lose the link to the test's own wording, and `loginWindow` matches how the test name describes it.

The variable is used in three places: the null check that prints `program.VisibleWindows()`, the `Descendants` lookup for TEdit, and the `FindWindowExA` lookup for the OK button. All three need the new name, and nothing else has to change. Behaviour stays the same, so no new assertion is needed. The existing test should still pass as it does now, including the wait for the record status to reach "Done".